Several GUI test fixtures (the power lab, menus and power tests) each carry an identical copy of the steps that start Korvane, stop its two timers and show the window. The repetition should go, so that every fixture starts the program the same way and a change needs making only once.

Today each fixture's Start() calls folder.Start(), stops Timer1 and TimerRedraw, calls show(), and returns the form. The same five steps appear in KorvanePowerLab, MenusTest and PowerTest. Keeping the timers off matters because the tests drive every poll themselves, for example Poll() calling TimerRedrawTimer() directly. If one copy drifted, say by forgetting one timer, that test would stop being deterministic. The natural owner of this sequence is ProgramFolder, which already has Start(), Stop() and Form(). So I give it a sibling method that does the shown, timers-stopped start. Its header comment explains that these are the 10 s and 60 s timers.

I keep each fixture's Start() as a one-line forwarder so the test bodies don't change. I leave ProgramFolder::Start() as it is, because other callers may want the timers running. While I'm in this file I also rewrap one long EXPECT_EQ in the group-of-three test, without changing its meaning. Nothing new needs a test. The existing power, menu and lab tests passing unchanged is the check that behaviour is the same.